With a full receive buffer (it loops at about 1 MB), every screen update hands the view the thread's whole text, even when only a few bytes arrived or were trimmed from the front. Updates get slow and the latency of new bytes grows. The view should receive only what changed since its last update, while its text still matches the buffer exactly.

Today the reception thread keeps its text in m_strData under m_ThreadMutex. SynchronizeData appends each chunk with AppendWithinLoop, which trims the front once nbMaxiByte is reached. SetData and ClearData replace the text outright. A reader can only take the text as a whole, so each update probably copies close to a megabyte just to show a few new bytes. A single "changed" flag or counter is not enough. Because the buffer loops, a reader must know how many bytes left the front as well as which bytes arrived at the end. I will give every byte an absolute position: m_dataStart is where m_strData begins and grows by exactly the bytes trimmed. A generation number, bumped by SetData and ClearData, marks a replacement. The reader keeps its generation, start and end. Under the lock, the thread reports the cut count and the tail past max(mark.end, m_dataStart), then moves the mark forward.

Some edge cases need care. If more bytes were trimmed than the reader ever saw, the cut covers its whole copy, and the new bytes start at the buffer's front. The generation starts at 1, so a default mark gets the whole buffer on its first call. The positions use 64 bits so they never wrap. The view has to keep a mark. When its text is set from outside, through SetWindowText, it must take the whole buffer on the next update. Tests should check that the reader's rebuilt copy equals the buffer after trimming and after SetData or ClearData. The update benchmark should also run the real path, so its targets can be tightened.